In the test-generation tool's code, a few spots still grow vectors one element at a time even though the final size is known in advance. Comments are also built with chained string concatenation that creates temporaries. Tidy these small inefficiencies so the hot paths avoid needless reallocations and copies, with no change in output.

In real_output, texts holds the tool name plus the args, and argv gets one pointer per entry in texts and then a trailing nullptr. So its final size is exactly texts.size() + 1, yet it is grown with repeated push_back. In pick_rows, need gets exactly one entry per element of searches. Reserving capacity up front in both cases removes reallocations and keeps behaviour identical. For argv this is not a correctness matter either: the pointers come from t.data() on strings that are not moved, so they stay valid whether or not argv reallocates. Reserving is purely a performance tidy-up.

In report, the line comment += separator + alternative->name + " (" + text + ")" builds a chain of temporary strings before the append. Chaining comment.append calls writes straight into comment and gives the same text. I'll keep the separator logic as it is. A test should check that the generated output, including the "// tells apart:" comments, is byte-for-byte the same as before.